Reports on a large journal fail for the wrong reasons. A long count or a table held by another session ends in a lost-connection or lock-wait error, although the operator would gladly wait and can cancel anyway. The report's count and rows are also meant to come from one snapshot, but on a server whose default isolation is not REPEATABLE READ they can disagree. Reports should wait as long as needed and always read consistently. The station's own writes should still get a quick answer.

Today `connectNow` gives every connection the same read timeout, `ReadWriteTimeoutSeconds`. It also always sends an init command that sets `innodb_lock_wait_timeout` and `lock_wait_timeout` to `LockWaitSeconds`. That suits the station's short writes, but a report's reads are cut off by the same limits. The report job also starts its snapshot with a bare `exec` of "START TRANSACTION WITH CONSISTENT SNAPSHOT" and ignores the result. The snapshot is only as consistent as the session's isolation level, and the tests set the global `tx_isolation` to show that this cannot be assumed. I will give the read timeout a per-object value, `m_readTimeout`, which defaults to the old constant and is set through `setReadTimeout`, where 0 means wait for ever. I will send the lock-wait init command only when `m_state` is set, which is probably true only for the station's own connection and not for the report's bare `Database`. That needs a check.

I am not reusing `begin()`, because it is made for writes: it shortens `wait_timeout` and opens an ordinary transaction. Instead, `beginSnapshot` rolls back anything open, forces REPEATABLE READ for the session, starts a consistent, read-only snapshot, and records `m_transactionId`. That way a dropped connection is not silently reopened outside the snapshot. A failure is now reported rather than ignored. Waiting for ever is acceptable only because the job can be cancelled by killing its session from another connection. Tests should cover three things: a report under a READ COMMITTED global default that still agrees with itself, a report blocked on a held table that neither fails nor survives a cancel, and cleanup that restores the global settings.